The plugin's IR loader and preset browser are only bookkeeping today. Choosing an impulse-response file records a path, but no cabinet convolution appears to run on the audio. The preset browser's bank size, selected preset and pending-load flag are bare numbers with no preset library behind them. The tuner reading also never seems to reach its display. I want a chosen IR to shape the sound and be saved with the state. Presets should come from a real library that the editor and MIDI program changes can browse and load, and the tuner should show live readings. Without these, the cabinet, preset and tuner sections do nothing useful.

Right now VoltrexPlug holds the editor, the EditorRefs, the Engine, a stored impulsePath_ string and three preset-browser fields (numBankPresets_, selectedPreset_, presetLoadPending_). ImpulsePath() hands back a reference to that string. The plug does not override ProcessBlock, so nothing in the class itself touches audio. Parameter changes and MIDI go through OnParamChange, ForwardMidiControl and SelectPresetFromMidi. The state and counters exist, but the components that would act on them are missing.

I plan to make the plug own the real pieces: a PartitionedConvolver, an ImpulseFiles that wraps it, a PresetLibrary, a PresetBrowser and a ParamChangeHandler. Those components need to call back into the plug to show a file name or response curve, apply a parameter, load an impulse, toggle the cabinet stage, and show bank and preset names. So the plug implements ImpulseFileView and PresetTarget. I inherit them privately so those callbacks stay off the public surface. Because the path will probably live inside ImpulseFiles, ImpulsePath() has to return by value. The three counters become a read-only Browser() accessor, and Presets() exposes the library.

Declaration order matters. impulses_ is built from a reference to convolver_, so convolver_ has to come first. browser_ and handler_ are unique_ptrs, probably because they need this and the library and are easiest to build in the constructor body. Adding a real ProcessBlock override is what puts the convolver and tuner into the audio path. ShowTunerReadout runs on the audio thread and must not allocate. shownTunerRefreshes_ lets it copy a reading only when a new one has arrived.

Other code has to follow. The .cpp needs the constructor wiring, OnParamChange delegating to the handler, and state save and restore going through ImpulseFiles. Editor code that reads the old counters must move to Browser(). The test subclass that splits blocks currently forwards to VoltrexPlug::ProcessBlock. Once that call does real processing, the test should call IEffectBase::ProcessBlock for a plain pass-through so it still only observes block sizes. Tests should cover an IR path surviving a serialize and unserialize round trip, and a MIDI program change selecting the right preset. They should also check that the tuner display changes only when the refresh count moves.